In the customer receivables statement window, the "Bukti" column is probably too narrow for the voucher numbers the program itself generates, such as "KP001TPO-20240401-00001". If so, the number is cut off, and a user checking a statement cannot tell one voucher from another. The column should be wide enough for such a number to be read in full, at the grid's own font, without the user having to widen the column by hand.

The likely cause is that the statement grid, gePiutang in TFPiutang, gives the bukti column a width that suits short voucher numbers, not the full pattern of branch code, date and sequence. I still need to check where that width is set. One fix would be a larger fixed pixel count. I would rather derive the width from what the cell needs at the view's font. A fixed number would break on a different font or DPI, and measuring matches how a cut cell is judged: the delegate's size hint for the cell against the column's width. The grid groups its rows, and group rows are drawn as captions across the row, so any measuring must use data rows, not group headers. Widening this column must not push the grid's columns a sliver past its right edge and bring up a pointless horizontal scroll bar. The live check over all windows now flags exactly that, so I need to look at the other column widths too.

The test creates a customer and one receivable, sets its journal bukti to a full voucher number, and opens the window sized 1366 by 700. It sets the period to cover the entry, goes to the customer and loads the statement. It expects exactly one statement row. It skips past the group rows to the first data row, checks that the cell reads the whole number, and asserts that the column width is at least the delegate's size hint for that cell. It reports both figures if it fails.